The JSON feed encoder for the web dashboard writes every object by hand: each member carries its own leading comma, quote marks and colon, each closing brace is a separate statement, and the "state" array loop is written twice, once for the full message and once for the delta. Adding or reordering a field means getting that punctuation right by hand, and one slip produces JSON the browser cannot parse. I want the encoding restructured so fields are added by key and value and the state list is written in one place. The wire output must not change.

Today AppendLayout, AppendState, Full and Delta all build JSON by concatenating fragments like ",\"x\":" and then calling AppendNumber, AppendInteger, AppendText, AppendBool, AppendColour or AppendCp1252. The first member of each object has the opening brace in its fragment. Later members carry their comma in front. The closing brace is a separate statement at the end. Optional members, such as the font block, the text-field align and the bar-gauge dir and fill, work only because each fragment starts with a comma. Full and Delta each repeat the same catalogue loop with a first flag. The only difference is Delta's filter, which skips elements whose revision is at or below m_sent.

I plan to add a small scoped writer for one object inside the anonymous namespace. Its constructor writes the opening brace and its destructor writes the closing one. It tracks whether a comma is due. It has a method that writes a quoted key and returns the string, so any existing Append helper can follow it. It also has typed shortcuts for number, integer, text, bool and colour. A nested object is just another writer built on the string returned for a key, which is how I will do the "panel" block in Full. The alternative the code already hints at is the colours table Full loops over. I could extend that into data-driven tables, but that only helps where values are uniform. AppendState and AppendLayout depend on the element kind, so a writer fits better than a table. A full JSON library would be far more than this needs.

Because the destructor writes the brace, scope matters. In Full and Delta the writer must sit in an inner block that ends before return out. Otherwise the string is returned before the final brace is appended. The same applies to the nested panel writer. It needs its own block so its brace closes before the "layout" key. Arrays I will keep simple: an opening bracket, a separator pointer that starts empty and becomes a comma, and a closing bracket.

The shared state array becomes a private const member that takes an optional revision. With no value it writes every shown element. With a value it writes only shown elements whose revision is strictly greater, matching the old condition. It needs a declaration in the header next to AppendState. Delta still sets m_sent after encoding, and still returns nullopt when the model revision equals m_sent.

The output has to stay byte for byte the same. A few fields change how they are written. The kind name, align and dir were written as raw quoted literals and now go through AppendText. These are plain ASCII words, so AppendText should produce the same quoted string, though I still need to confirm it adds nothing else. The picture path's null is now written after the key by hand. The text member of text fields, lamps and bar gauges still goes through AppendCp1252 after the key. Key order stays the same everywhere, including i, v, t, on or bg, min, max, val and p in states.

Tests should compare exact strings from Full and Delta for a known model. Coverage should include an element without a font family, a text field with and without a fill, a vertical and a horizontal bar gauge, a picture that is null and one with a path, and a Delta where only some elements changed. They should check there is no leading or trailing comma in objects or arrays. They should also check that every brace is closed, including the nested panel object.